The USB link should behave like a serial terminal program about exclusive access. A port that another program holds exclusively should fail to open with EBUSY, and nobody else should get in while the link holds it. The test guard that makes a root process obey file permissions does not cover this, so root test runs cannot check it.

The guard, currently FilePermissionsApply, reads the process capabilities and probably clears the kOverrides bits, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, from the effective set. Its destructor puts them back when m_changed is set. Root also opens a tty that another descriptor has marked TIOCEXCL, because the kernel lets CAP_SYS_ADMIN past that check. So a test run as root would see the exclusive open succeed and could never reach EBUSY. I add CAP_SYS_ADMIN to kOverrides so the same set-aside covers it. I rename the class to OrdinaryUser, since "file permissions" no longer describes everything it does, and I update its comment and its member use elsewhere.

Dropping only the effective bit keeps the capability restorable, so the destructor path still works. The new heldByAnotherProgram test should pin down three things. First, opening a node another descriptor holds with TIOCEXCL fails as NotOpened with lastOpenFailure EBUSY and sets LinkAbort. Second, while the link holds the port, a plain open returns EBUSY. Third, after FT_Close the node opens again, because TIOCNXCL runs before close, and no command ever reaches the simulated device.